When a folder's listing is installed into the scan tree, it is never marked fresh, even when it has no sub-folders and its listing is its whole tree. A separate verification step is still needed for such leaves. Newly seen sub-folders also look no different from ones the tree already holds, so walks ask the tree about folders it cannot answer. Leaves should count as fresh as of their listing, and callers should be able to tell known sub-folders from new ones.

Today TScanTree::Install rebuilds the folder's child chain, drops the kept entries it no longer needs, stamps ListedAt, and clears kVerified. For every non-link child it records a ref in out.Children and nothing else. So a folder without sub-folders is left unverified until a Verify pass, even though its own files are the whole tree as of listedAt. My plan is that when out.Children is empty, Install sums the folder's files into a TScanTotals, sets Total, sets VerifiedAt to listedAt, sets kVerified, and reports Verified in the result. Doing this in Install, and not in the caller, keeps the flag change and the totals under the tree's own update. Sizes are summed with overflow checks, and on overflow I skip verifying rather than store a wrong total. Link children don't count as sub-folders here, because they are never entered.

Alongside each entry in Children I also push Known, meaning whether the child already had kScanned, so the walker can skip reading from the tree for sub-folders new to it. The TScanInstall struct needs both fields. Tests should cover three things: an empty folder and a files-only folder come out verified with the right totals, a folder with one real sub-folder does not, and Known matches each child's prior kScanned state.